Several test sources do not match the project's formatting style. Long calls and expectations run past the line limit, hand-packed initializer tables put several entries on one line, and at least one include sits in a different group from where the formatter wants it. Running the project's formatter over the tests therefore rewrites them, which buries real changes in later reviews under unrelated reflowing. The tests should be brought in line with the formatter so that running it again changes nothing. What each test checks, including every SQL string and expected message, must stay exactly the same.

In this file, some statements overrun the line limit. These include the `palvo` calls that create and fill the 客户 table, and the `EXPECT_EQ` that counts `syscolumns` rows for `SendSql`. The table of bad command lines in `SqlUsage` and the `cases` table in `ReturnsRows` are hand-packed, with several entries per line and columns aligned by eye. The formatter, probably clang-format with the repository's configuration, won't keep any of that. It breaks after the opening parenthesis of a long call, moves `.out` onto its own continuation line, and, once a braced list no longer fits, puts one element per line. The other test files have the same problems, plus an include of `<unistd.h>` that it wants in the first group beside `<gtest/gtest.h>`.

I'll take the formatter's output as it is rather than fight it. I could wrap the two tables in formatter-off markers to keep their compact layout, or keep the test directory out of formatting. Either way the tests would stay an exception that every contributor has to remember. One entry per line is longer, but each bad argument vector and each `returnsRows` case becomes its own line, which makes later additions easy to review. So I'll reformat this file and the sibling test files in the same pass, so the whole tree is clean together.

The risk is in string literals. Here the long SQL strings stay whole and only the surrounding call is rebroken. In the other files, the formatter splits literals into adjacent pieces, for example the 客户 and 销售 DDL, the 查询打印设置 select, and the date comparison list. Those strings are compared exactly or executed, so every split has to keep its spaces and punctuation. A split such as "地区 " followed by "varchar(4))" is fine only because the trailing space stays in the first piece. I need to read each split literal and confirm the joined text is unchanged. The line width also counts columns around the Chinese identifiers, which is the formatter's business. I only need to confirm it settles, so a second run produces no further edits.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite passes as before. That covers the rows-affected output "2\n", the "n\n8\n" column count, exit status 2 for every bad command line, the `returnsRows` truth table, and the datetime and seeding expectations in the other files. A run of the formatter in check mode over the tests should also report nothing. Those two results together show the reformatting was purely cosmetic.